Number entry on the till accepts the locale's group separator and silently drops it, so "1.234" under a decimal comma or "1,250" under a decimal point becomes a thousandfold-wrong amount. It should be refused as no number. Whole numbers must follow the platform's rules for integer text, so that a product button never shows one PLU while selling another.

Today `leer` uses a default `QLocale` that tolerates grouping. It then strips the group separator before re-reading the digits at extended precision. That means "1.234" typed where a comma is the decimal separator goes through as 1234 with no warning. I'll set `QLocale::RejectGroupSeparator` on the locale and stop removing the separator, so such text throws `errores::conversion`. The header comment has to stop promising that grouping is accepted.

`leerEntero` currently trims and calls `QLocale().toInt`. That accepts trailing blanks, and probably grouping too. The product-button code instead used `toInt(&ok, 10)` and took "7 " as 7. I want one rule: leading spaces, an optional sign and leading zeros are fine, but anything after the last digit is not. The result must fit in int, with the negative limit included. That button code should then call `leerEntero`. Tests should pin down "007" giving 7, "7 " and "1.234" being rejected, the int min and max being taken, and one past them throwing.